The command sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the config "list" subcommand description. Bring these files back in line so a formatter run leaves them unchanged and diffs stay clean.

In the config command file, "settings/ini_document.h" sits after "settings/setting_keys.h", which breaks the alphabetical include order used elsewhere. The add_subcommand call for "list" also carries its description on one overlong line. The analyze command has the same kinds of drift: "archive/pcm_file.h" comes before "app/commands.h", and the error string and the registration header run past the line limit. Behaviour does not change. This is purely layout, so I keep every string, callback and check exactly as it is.

I wrap the way the formatter does rather than hand-tuning each break. That means breaking after the assignment for "list" and splitting long literals into adjacent string pieces, whose text concatenates to the original. No logic or messages change, so no new test is needed. The useful check is that the build still passes and a fresh formatter pass produces no edits. Other command files probably need the same check.